Three small start-up and drawing faults need fixing in the icon editor. A fast pencil drag leaves gaps, because only the cells under the reported pointer positions get painted. A brand-new icon, or one just opened, shows "Modified" in the status panel although nothing has changed. And when an icon is opened from the command line at start-up, the swatch shown pressed is not the colour the opened icon then paints with. Pencil strokes should stay continuous, the status should report a change only after a real edit, and the pressed swatch should match the paint colour.

Today `MouseMove` overwrites `st.x1`/`st.y1` with the rounded pointer position and, for the cell tool, calls `PaintCell` on that one point. Fast drags report positions several cells apart, so the cells between them are never painted. To fix that I need the previous position. It is still sitting in `st.x1`/`st.y1` before they are overwritten, so I capture it first. I then hand both points to a new private `PaintCellsAlong`, which walks a Bresenham line in cell coordinates.

I work in cell space, not pixel space. Stepping pixel by pixel would call `PaintCell` many times on the same cell, and it would not give a clean one-cell-wide line on diagonals. Converting a coordinate to a cell needs floor division, so a position left of or above the canvas maps to a negative cell rather than rounding towards zero. The start cell is skipped because the previous event already painted it, or refused it on the outer grid line. The end cell goes through `PaintCell(x1, y1)` with the real pointer position, so the existing edge rules apply to it unchanged. The cells in between are painted at their cell centres. When both points fall in the same cell, the loop paints the end cell at once, which is the old behaviour. Intermediate cells off the canvas rely on `PaintCell`'s own bounds check. I still need to look at how strict that check is. I should also check that `MouseDown` sets `st.x1`/`st.y1`, so that the first drag step starts from the pressed cell.

The "Modified" text comes from `PushUndo`, which sets `StatePanelText` to `kTextChanged` unconditionally. `MnuIconSize_Click` also calls `PushUndo` before it clears `bDirty`. So I move `bDirty = false` above the undo push, and I make `PushUndo` report `kTextChanged` only when `bDirty` is set, and 0 otherwise. The open path pushes its own snapshot. It should then report no change too, provided `bDirty` is clear at that point, which probably holds but needs a look. The risk runs the other way as well. Every edit that calls `PushUndo` must set `bDirty` before pushing, or real edits would stop showing "Modified". I need to check each caller for that.

The swatch issue is about order. `StartUp` pressed swatch 0 on the left button right after creating the new icon. That happens before the command line is handled, and opening an icon probably resets the tool colours again, through `ResetToolColors` in the size change. The pressed swatch and the actual paint colour then disagree. I take the press out of `StartUp` and put it in a separate `PressStartSwatch`. The application has to call it as the last start-up step, after the command line is handled, so I must update that caller. The header comment on `StartUp` must stop promising the swatch press.

I considered re-pressing the swatch inside the open path instead. That would change what every later open does, not just start-up, so a separate final step is the narrower change.

Tests need to pin all three points. The pencil test should drag a horizontal jump and a diagonal and expect a continuous line. A move with only the middle button should still paint nothing. A new icon should have `StatePanelText` 0 with one undo snapshot. An opened single-image file should not show `kTextChanged`. The palette start-up test should call the new step before checking that swatch 0 is red on the left button.